The cookie section now matches the domain and path patterns of its entries in one pass, but nothing checks that this gives the same answers as testing each entry's patterns on its own. A mistake there would quietly let through or block the wrong cookies. I want a test showing that, for a realistic set of allow and deny entries, every cookie request gets the same pass-or-block decision either way. It should cover both list orders, profile-limited and direction-limited entries, and patterns only PCRE2 can handle. It should also pin some answers by hand.

The cookie section tests already cover list order, for example AllowListFirst, and expiry ranges. None of them checks the one-pass matching of an entry's domain and path patterns against a plain scan. The URL filter tests already have such a comparison, OnePassPicksTheEntryThePlainScanPicks, and the fixture seems to offer a one_by_one helper. It probably rewrites a pattern so that the multi-matcher refuses it and the section falls back to matching entry by entry. I still need to check exactly how it wraps an empty pattern, because several entries here leave domain or path empty.

The check is a differential one. I build the same entry list twice: once with the raw patterns, and once with every domain and path passed through one_by_one. Then I run the same requests against each build and compare the vectors of results from passes. I do this under both allowfirst settings, because the order in which the lists are consulted is where a one-pass match is most likely to report the wrong entry. I reconfigure through configure for each variant so that both builds go through the normal load path.

The entries must reach the awkward cases. One allow entry has a back-reference and one deny entry has a look-ahead, so the multi-matcher has to pass those to PCRE2 even in the one-pass build. One entry carries only a domain, one only a path, and one has both. An entry limited to the "staff" profile is tested with and without that profile. A "quiet" deny entry uses direction "1" while the others keep "2". Requests vary the Domain and Path attributes against the request URL. They include an outgoing request to the tracker host and a plain host that no entry matches, so the default decision shows up too.

A comparison alone can pass while both paths share the same bug. So for the deny-first order I also write out the expected eleven results by hand. The example.com and staff admin cookies pass, as do the back-reference host and the plain host. The tracker, sso login, look-ahead path, shop domain, and quiet outgoing cookie are blocked. I take these from my reading of how the list order and direction fields are meant to work, so I will confirm them against the section's decision code before relying on them.

The same kind of comparison is worth adding to the profile rules and access lists. For access, the user-name patterns need their own wrapping, because only entries with authmode "1" match names. Separately, the URL filter should get a test showing that requests keep being decided by the old rules while a new load is compiling. Those belong in their own test files. In this file the addition is only the new test.